The default preview application is currently hard-wired to /Applications/Safari.app. On systems without that path, which probably includes every desktop this code runs on, no preview application is set at all, so previewing has no browser until the user picks one by hand. The default should be the desktop's own web browser, whatever the user has chosen for web links. It should be recorded so that the preference still finds the browser after the browser is moved or reinstalled.

Right now ModifyDefaultPreferences calls FSPathMakeRef on a fixed Safari bundle path. Only when that succeeds does it store the raw FSRef bytes as "GeneralPreviewApplication". The test accepts that the key is simply missing when the path is absent. There are two problems. The guess is wrong for most desktops, and a raw FSRef is tied to one file location. I want to ask Launch Services which application handles a web URL. I build a CFURL for an http address and pass it to LSGetApplicationForURL with kLSRolesAll. Then I turn the result into a stored reference with LSMakeStoredApplicationReference. That reference points at the desktop entry, not the binary, so it should survive the browser being moved. I also thought about probing a list of likely browser paths. That repeats the same mistake, and it ignores the user's choice.

Every step can fail: URL creation, the lookup, and making the reference. If any of them fails, the key is left out, as it was before. The URL must be released whether or not the lookup succeeds. The CFData keeps the sizeof(FSRef) layout, so readers probably need no change. Reading code should resolve the value with LSResolveStoredApplicationReference, and that is worth checking. The test should set up a throwaway desktop entry and a mimeapps.list that makes it the handler for x-scheme-handler/http. It should then resolve the stored value and check that its desktop ID matches that entry.